When a firmware service reads the heap, a stack and an image's constants by turns, mapping lookups in the ARM phone CPU keep falling back to a binary search over all mappings, because the lookup only remembers the two most recently used mappings. Emulated memory access should stay fast when access alternates between three or more regions. Lookups must still give the same answers: null for unmapped addresses and for accesses that run past a mapping's end.

Today `mapping_of` checks `last_mapping_`, then `before_last_mapping_` (swapping them on a hit), and only then does an `upper_bound` over the sorted `mappings_`. The member comment assumes a service alternates between the heap and a stack. Once a third region joins the rotation, each lookup evicts the mapping the next one needs, so nearly every access pays for the search. A third or fourth slot would only move the limit. Instead I'll keep a small direct-mapped table, `page_hits_` with 64 entries. Each entry maps a page number (`address / kPageSize`) to a mapping index and is indexed by the page's low bits. Any number of hot regions can then hit, as long as their pages don't collide. An empty entry holds page `~0u`, which no real page number can reach.

On a hit, I still check that the whole access fits in the mapping and return null if it doesn't. On a miss, I cache the page only when the address itself falls inside the found mapping. An access that overruns the end still caches the page but returns null. This relies on no page holding two mappings. Mappings are probably page-granular, but that needs a look. `add_mapping` inserts into a sorted vector, which shifts later indices, so it must clear the table. Any code that removes mappings needs the same treatment. Tests should cover three-way alternation, overruns on both hit and miss, unmapped addresses, and correct lookups after inserting a mapping below existing ones.